The dashboard window has grown hard to follow. It mixes queue and batch bookkeeping, which covers the running job, failed older releases, failure reasons and batch counts, with the way it picks and refreshes the catalog. Closing the window while a job runs needs to cancel the jobs and wait for the engine's job. A failed card should state its reason on its face, not only in a tool tip. A refused elevated install should hand its reason back to the dashboard. The uninstall-dialog screenshot should say why it could not be written.

Today the window class keeps every piece of job state itself. There is a RunningJob struct holding product id, release, uninstall flag, stage and progress. Next to it sit a QStringList queue, a QSet of updated ids, an updateBatch flag, the failedReleases and failureReasons hashes, and three batch counters, with showBatchPosition painting the hero's progress from them. The catalog side is just a manifestSource string plus defaultCatalogPath(). The constructor decides from whether that string is empty if it should check the feed at start. Every rule about queueing, retrying and counting is therefore buried in a widget and can only be exercised through the whole window.

I want to pull the job bookkeeping into its own type, a JobQueue in ui/jobqueue.h, held as one member named jobs. That retires RunningJob, the queue, the sets and hashes, the counters and showBatchPosition from the header, and QSet and QStringList go with them. Likewise the catalog chain becomes a CatalogSource in ui/catalogsource.h that knows its start source and whether to check the feed at start. The window then only adopts what a refresh came to, through adoptCatalog(CatalogRefresh), and paints it. The window source then stops including the manifest loader, trusted state and update endpoint headers directly. Moving the bookkeeping out of the window, rather than adding more helper methods to it, is what the existing comments already hint at: the running job is "kept apart from the cards", so it belongs in something that is not a card and not the window.

Closing needs a deliberate path. I'll add a closing flag and cancelJobsForClose(), which cancels the queued jobs and waits for the engine's job, probably with a QEventLoop in the source. While closing, finishJob and the refresh handlers should not repaint or start the next queued product. That is the edge case to watch, because a finishing job would normally pull the next one off the queue.

Retry semantics shift slightly. Retry on a card still installs the older release that failed. The hero's batch, which counts that product as an update, now updates it to the catalog's release instead. That is easier to state once the queue owns failedReleases, and the end-to-end test's expectations change to match: the catalog's package is served and the installed version is the catalog's.

Around the edges, the failed card gains a stateReason label styled in the stylesheet. It shows the job's own message under the state, with the full text in its tool tip, and it stays hidden on cards that did not fail. The elevated copy is started with --report-reason so a refused install leaves its reason in the temporary folder for the dashboard to read and remove. A script's install leaves nothing there. saveUninstallDialogScreenshot takes an optional QString* error, defaulting to nullptr so existing callers still compile, and fills it when the file cannot be written. It still returns false without products.

Tests should pin several things. The failed card's reason label is visible with the encoder's message as text and tool tip, while the updated card's label is hidden. The elevated copy's argument list ends with --report-reason. A refused install exits with 7 and writes exactly one reason file only when --report-reason is passed. A failed older release retried via Update All ends up at the catalog's version, with a single finished entry for the encoder.